The emulator's exception behaviour is wrong in several places. An address error raised by a prefetch from an odd jump target stacks the wrong program counter. Some faults need to stack a program counter chosen by the code that raises them. An out-of-range interrupt level can leak into the status register. Illegal-instruction handling takes an opcode it never uses. Exception frames should match real hardware, so that software and test suites relying on them behave correctly.

Right now raise_address_error stacks the faulting address itself when the access is flagged access_target, and pc_address(c) - 2 otherwise. For a prefetch from an odd jump target the frame should hold the target less 4, so I subtract 4 in that branch. I'll also note that rule next to the function. Some callers, such as the MOVE write faults to -(An) or absolute long, need a stacked pc that neither rule gives, because the prefetch queue is in a different state there. Rather than piling more access bits into this one function, I'm adding a separate entry point, raise_address_error_at, that takes the stacked pc directly and throws the same AddressFault. Its declaration in the header needs to match.

take_interrupt currently copies c->irq straight into the status register's interrupt mask. I'm clamping it to 7 so a larger value can't spill past the three mask bits. illegal_instruction ignores its opcode argument, so I'm dropping the parameter and fixing the illegal wrapper in the dispatch file. Tests should check the stacked pc for odd jump targets and data faults, and should check that an irq above 7 sets the mask to 7.